The estimate of the largest number of bytes any output tile of a blocked matrix product must receive from other tiles walks every output tile one at a time. For each tile it looks up five axis ranges, and each lookup does its own arithmetic. Exchange-phase counting then computes the same estimate again, even when the caller already has it. The planner asks for these estimates often, so the cost adds up. I want the estimate to be cheaper, with results exactly as they are today, and I want a caller that already knows the remote bytes to be able to get the phase count without recomputing them.

Today `gemm_remote_bytes_per_tile` checks that there are two inputs of rank two or more and builds five `TileAxisPlan`s: output rows, output columns, left rows, right columns and right inner. It then loops over every output tile. For each tile it calls `range(tile)` on each plan and computes the bytes the tile is missing from the left operand and the right operand. It keeps the maximum. `gemm_exchange_phase_count` calls the whole estimate only to test it against zero. A caller that has just computed the remote bytes therefore pays for the full walk a second time.

The loop can be shortened because, within one plan, a tile's range depends only on (tile / stride) mod partitions. Over any run of consecutive tiles where none of the five plans changes position, the per-tile bytes are identical. The only other thing that can change inside such a run is whether the tile index is still below the right operand's tile count. I can therefore evaluate once per run, take the shortest remaining run across the five plans and the right-tiles boundary, and jump ahead. I prefer this to caching the estimate per layout pair. It keeps the function pure and needs no invalidation, and it never does more evaluations than the current walk.

To avoid a division per step, I'll write a small cursor over each plan. It tracks the offset within the current stride run and the current position, and when the offset reaches the stride it moves to the next position, wrapping to zero after the last. Its range computation has to reproduce `TileAxisPlan::range` exactly, in the same 32-bit arithmetic: short shards of blocks / partitions, with the first blocks % partitions positions one block longer, scaled by block_size. I still need to check that against the real `range` implementation. A plan with a single partition never moves, so its run is unbounded. The cursor should reject zero partitions or a zero stride outright, since either would break the run arithmetic. Tile counts are 16-bit, so 32-bit tile indices and runs cannot overflow. Every run is at least one tile, so the loop always terminates.

I'll factor the per-tile sum into one helper that both paths share, so the arithmetic cannot drift apart. I'll also keep the plain tile-by-tile walk as `detail::gemm_remote_bytes_per_tile_walk`, declared in the internal estimate header, as the reference the fast path must match. The setup of plans, k, outer rows and element sizes also becomes a shared function that returns nothing in the cases that currently yield the u64 maximum.

For phase counting, I'll add an overload of `gemm_exchange_phase_count` that takes the remote bytes directly, and declare it in the public header. Both overloads will share one body that receives the remote bytes through a callable and calls it only after the dispatch, orientation and rank checks pass. That keeps the existing overload lazy: it still returns 0 for non-GEMM dispatches without computing anything. Callers in the cost model that compute both values can then switch to the new overload. I'll need to go through the call sites.

Tests should compare the fast estimate with the walk over a broad set of layouts. That set should include single-partition axes, explicit strides, replicas, several tiled axes, and a right operand with fewer tiles than the output, so that run boundaries come from every source. It should also cover shapes that are not whole blocks and cases where the setup fails. A further test should pin that the new phase-count overload, given `gemm_remote_bytes_per_tile`'s result, returns the same value as the existing overload, including the zero and u64-maximum outcomes.